The renewal tool ends every run by printing its outcome line: the collected program output, a space, then either the error message or the success word "执行成功", and a newline. That output can be very large, and the line should not need a second full copy in memory just to be printed. It should still reach the reader whole, in one write where the system allows. A reader that has gone away must not change the run's result.

Today the entry file includes "outcome.h", which probably builds the outcome line as one string and writes it. That means copying the whole child output into a new buffer just to add a space, the message and a newline. The output already sits in an OutputBuffer that collectOutput fills in place, so the extra copy is pure waste. I'll stop including that header, pull in RunResult from certpull, and write the line in the entry file itself.

I'll use writev with four pieces: the output's view, a space, the message, and a newline. This is better than two or three plain writes, because the line goes out in a single call, and a reader taking whole lines won't see it torn at the seams. The message is the error text when result.error is set and successWord otherwise. Partial writes need care. I'll keep a pointer to the next iovec and a count of how many are left. After each call I step past every piece that was fully written, then trim the piece where the write stopped. EINTR retries the call. Any other error just returns, since the run is over either way, and the exit status stays exitDone. An empty output gives a zero-length first piece, which the skip loop passes over, so the line is just " message\n".

A test should cover a few cases. Success and failure should each produce the right word or error text. Output larger than a pipe buffer, read slowly, should arrive intact and in order across partial writes. Empty output should work. A closed read end should not hang the program. I also need to check that "outcome.h" has no remaining users.